Keyword lookup is on a hot path, and most words it sees are plain names, not keywords. Today any name whose length and folded first letter match some keyword still pays for a hash and a probe of the table. I want more of these names turned away cheaply, before hashing, with the results of the lookup unchanged.

Right now `keyword_of` rejects a word early if its length is outside 2..`longest`, or if `starts` has no keyword of that length beginning with the folded first letter. `starts` is a table of bools indexed by length and first character. Anything that passes goes to `hash` and a linear probe. A common name that matches a keyword's length and first letter therefore always costs a hash. I can make the prefilter sharper without much cost by storing, for each length and first letter, a 32-bit mask of the keywords' last letters. Checking that bit is still one load plus a shift, and it turns away far more names.

The bit index is `(c - 'a') & 31`. For letters that is 0–25, and non-letters wrap into some bit, which at worst gives a false pass. I need to confirm keyword texts are stored lowercase and that `ascii_lower` folds `word.back()` the same way, or real keywords would be rejected. The `first >= 128` check still comes before the table index. A test should check that every keyword, in mixed case, is still found, and that names that share a length and first letter with a keyword but have a different last letter return `KW_NONE`.